Today a document can only be parsed once its whole text sits in memory, and the element index keeps a record for every element in it. That rules out large XML files that should be read from disk piece by piece. I want a read mode that works on an opened file stream. In this mode, finding elements steps forward through the file one start tag at a time. Memory should stay bounded by the open elements rather than the whole document. Error-log offsets and well-formedness results should match what a full in-memory parse reports.

Right now `Builder::Build` creates a local `NodeScanner` over all of `doc_.text_`. It loops until end of document, adds a record for each start tag and pairs each end tag through the name stack. When the scanner reports the end, or when `AddElement` fails, it calls `CloseAbove(0, length)`. The index only grows: `AddElement` takes `freePos_++` and reserves about half again when full. Everything, text and records, lives for the whole parse. A stream cannot fit that model.

The builder has to become resumable. The scanner, the current `NodeInfo`, the name stack and the open chain already live across the loop, so I move the scanner and node into members. A `Next()` call runs until one element is made and returns it. `Build()` then just loops `Next()` and returns `first_`, so the whole-text path keeps its shape. I considered feeding chunks through repeated `Build` calls or a callback, but the open-element state must persist between pieces. A pull model also fits `FindElement`, which just asks for the next match. A `done_` flag makes later calls return 0 once the document has closed. A failed add is marked as an error and treated as end of document, which keeps the current close-everything behaviour.

When the scanner refills, it drops text before the node it is scanning and advances `base`. Record starts are relative to `text_`, so after each `NextNode` I shift the start of every record not marked `Released` down by the amount moved. A record whose start tag has gone wraps in its unsigned `start`. The start-tag cursor then finds its end beyond the text and refuses it, so stale records read as nothing rather than as wrong text. Offsets written to the result log, such as lone end tags, unended start tags and the final `CloseAbove` position, get `scanner_.base` added, so they count from the whole file.

To keep memory bounded, before adding a new child in stream mode I release the closed children of `current_`. Released records go onto a free list threaded through `next`, and `NewRecord` reuses them before growing the index. `ReleaseChildren` must not recurse, because documents nest deeply. It descends by clearing `firstChild` and follows `next` or climbs back by `parent` until it returns to the starting element. `IsElementPos` must reject released records, and a shared `ResetIndex` sets the cursor and free list back to a clean root for starting and ending a stream.

Edge cases: when a search runs past the end, the stream cannot go back, so the current positions are cleared and the search returns false. Only unnamed or relative single-step paths make sense in a forward stream, so other paths are refused. Name matching is shared with `FindCore` so both compare the same way. `wellFormed_` is refreshed from the root's `IllFormed` flag after every step. Ending the stream deletes the reader and resets the index and text. The destructor also frees a reader still held.

Tests should cover several things. The index checker should accept released records on the free list and report loops or unreleased entries. A streamed read of a document should yield the same element order, log entries and offsets as a full parse. Deep nesting should release without stack trouble. Reading an element whose start tag has been dropped should return empty. A search after the end should keep returning false.